When the program breaks a long value into its own lines, it picks each line break greedily. Each line is filled as far as it reaches, and then the program steps back through a ladder of ever looser rules until some break is allowed. One early choice can therefore force a bad break later in the paragraph, such as a character alone, a number split, or a word cut. Breaks also fall inside a run of kanji or katakana when a break where kanji meets hiragana would read better. I want each paragraph laid out as a whole so that its worst faults are as few as possible. Among equal layouts, it should prefer ones whose lines end at natural places. The caller should also learn how many words a line could have held whole were cut, so it can choose a size that keeps them.

Today `OwnLineStarts` walks the text line by line. For each line it measures the farthest end that fits the limit, with trailing blanks hanging. It then tries the rules `Strict`, `Tidy`, `Numbers`, `Units`, `Marks` and `Anywhere` in turn, and stops at the first rule for which `mayStartLine` accepts some position scanning back from that end. Each decision is local. A break accepted under `Strict` for line one can leave the rest of the paragraph with no choice but `Anywhere`. When a rule rejects an otherwise fine break, the code never considers a shorter line that would serve the paragraph better. Nothing in it ranks breaks by how they read, so a cut in the middle of 「世田谷」 counts the same as one between kanji and a kana ending.

I plan to replace the rule ladder with a cost and a whole-paragraph search. The strict ordering of the rules becomes a set of weights spaced so that each fault outranks any plausible count of the faults below it. From worst to least, the order is: an opening mark at a line's end or a character alone, a number broken, a closing mark at a line's start, a name-like unit broken, each line, a word broken, and a half-width run broken. Putting the line count between unit and word faults keeps the old promise that a word is kept whole only "where that takes no more lines".

Below all of those sits a reading score. It holds the free room at the line's end in ems, plus a small penalty for breaking inside one kind of script, set slightly lower for the kanji-to-hiragana case. I keep faults and reading in separate fields of a `Cost`. Faults are whole multiples of the weights and add exactly, while the reading score is compared with a small tolerance, so fractional ems can never outweigh a fault.

The search runs per paragraph, from the end back. It computes `best[i]`, the least cost of laying out the rest from a line starting at i. It tries every line end `to` that fits the limit, and always allows at least one character, so an overlong character still gets a line. On ties it keeps the longer line, so equal layouts fill forward like the greedy fill did. Hard exclusions keep returning -1 from `breakCost`: inside a surrogate pair, before a blank, and after a newline. Rather than deciding per break, I check a character alone with `aloneOnItsLine` on the line itself. The check applies only when the line is not the whole paragraph. The last line of a paragraph gets no room term, so a short last line is not punished. Prefix sums of advances make the free-room term cheap. The approach is quadratic only within the reach of one line.

The outer loop advances paragraph by paragraph through `paragraphEnd`, replacing the old special case for the value's own newlines. The public `OwnLineStarts` keeps its signature and forwards to a new `ownLineStarts` in the `linebreak` namespace. That function takes an optional out-count of words a line holds whole that the chosen starts cut. The wrapping code will use the count to try sizes up to a point smaller that keep every word whole. The spans now treat what follows 、 or ・ as a word start and skip a counter before a particle, and the header comments on `aloneOnItsLine` and `badBreaksAt` need updating to match.

Tests should pin down several cases. A paragraph where the greedy layout strands a single character should now be laid out without one. A number that fits a line must never be split when a layout without the split exists. Among layouts with equal faults, the break should fall at a kanji-to-hiragana or script boundary rather than inside 「スケープ」. Newlines inside the value must still start a line. A character wider than the limit must still get a line of its own. The words-cut count should be zero exactly when no whole-able word is split.